The diff result types (CountDiff, DiffRow, DiffCounts, FileStatus, FilePair, LineChanges) and the text, JSON and CSV output helpers live in the scan layer. They have nothing to do with scanning folders. Comparing two sets of counts and printing results is its own concern, and keeping it inside scan blurs that module's purpose. It also drags scanning headers into every report writer. These pieces should be a separate results module.

Today the diff report header includes scan/CountDiff.h and scan/TextOut.h. DiffReport holds a scan::CountDiff, a vector of scan::DiffRow groups and a scan::DiffRow total. ForEachRow hands each row to its callback, together with a scan::FileStatus when the report is per file. WriteDiff takes a scan::TextOut. The diff code and the output helpers sit in the lintally::scan namespace, even though they only consume rows that scanning produces.

I'm moving CountDiff, TextOut and JsonCsv under results/ and into lintally::results. Leaving forwarding headers or namespace aliases in scan would keep the old coupling alive, so I'm doing a clean move instead. Inside the moved CountDiff source, the row types and functions it still uses (RowList, RowView, RowNameLess, SortRows) stay in scan. They now need an explicit scan:: qualifier, because scanning still owns them. In this header the change is limited to the include paths and swapping scan:: for results:: on CountDiff, DiffRow, FileStatus and TextOut; the members and ForEachRow's logic stay as they are. Callers need matching edits: the JSON writer uses JsonText and DiffCounts, RunDiff uses PairFiles and LineChanges, and NameAsSaved uses ToValidUtf8 and PutInListOrder. The build files also need the new paths, which I still need to check. This is a pure rename, so the existing diff output tests should pass unchanged. The main thing to confirm is that everything compiles with no stale scan/ includes left.